Reading big chart files is slower than it should be. Nearly all of their lines are plain rows of decimal numbers, sometimes with a row title, yet every line goes the general way: it is copied out of the read block, checked for continuations, then parsed cell by cell. These common lines should be read faster. The result must not change at all: the same cell bits (NaN and -0 included), the same row titles, typed rows, row count, warnings, and error messages and contexts for every file. Odd lines, long lines, continuations and lines crossing read blocks must all read as they do today.

Today the reader loop calls `source.read(line, LINE_LIMIT, length)` with `line` always pointing at `doc.text_buffer`, so every physical line is copied there before anything looks at it. After that it searches for a backslash and stitches continuation lines on, then the line goes to the general parsing. For a file of thousands of numeric rows, almost all of that work is wasted on lines that are plain numbers and commas.

My plan is a fast path for exactly those lines that leaves everything else alone. `LineSource` gets a way to hand back a pointer into its own block when the whole line lies there, ended in place with a NUL. It falls back to the copying `read` into the buffer when the line crosses the block or runs past LINE_LIMIT + 1 characters before its newline. The reader then tries a one-pass reader of plain data lines, outside parse mode, before the continuation logic. That reader fills its own row, and it returns false having changed nothing for any line it does not fully accept. I could instead speed up the general parser, but it carries the continuation, title, expression and warning behaviour. A narrow path with a clean fallback is much easier to keep exactly equal. The cell conversion uses the plain-decimal scan: a sign, one to nine digits with at most one point, and all the digits read as a whole number of at most 2^24. That scan is exact because both numbers are exact floats and one division rounds once. The table of exact powers of ten becomes shared for this.

The edge cases are where equality could break. A line now may point into the block, so a backslash means first copying the line into `doc.text_buffer` before appending to it. The in-place path has to match `read` on `\r` before the newline, on a stray second `\r`, on embedded NUL bytes (hence the `strlen` after ending the line), and on the too-long limit. Cells past the column count, short rows, empty cells, exponents, `OMIT`, spaces, and numbers of ten or more digits or above 2^24 must all fall to the general way. Whatever follows the colon must yield the same title as before.

Besides the reader itself, the scan function has to be callable from it. Its own test should compare it against a plain statement of the accepted shape and against `sscanf` bit for bit. It must also leave the output untouched and return null on anything outside that shape, with all sorts of trailing characters.

For this file, I need a switch to turn the quick path off so the same text can be read both ways. The test also restores the switch to on after each read. The test is differential. It generates random chart files with every sort of cell, optional titles (empty, spaced, with backslash or `\r`, very long), embedded NULs, continuations, mixed line endings, a missing final newline, and rare fatal lines such as `PARSE`, a late `TITLE:`, an overlong row or a too-long line. It reads each file both ways. Comparing needs `memcmp` on the cells so NaN and -0 count. It also compares titles, typed rows, row count, stderr warnings captured around the read, and the failure message and context.

Every hundredth file gets 6000 rows so that lines cross read blocks. A check that the total row count exceeds 10000 guards against a generator that stops reaching real data. A fixed seed keeps any failure reproducible, and the failing text is printed when it is short.